The test relay that sits between the tool and the database server can pass, stall or cut connections, but it cannot simulate a half-failure on one direction. Tests need to simulate a commit that reaches the server while its answer never comes back, and a request that never reaches the server, on the connections open at that moment, while new connections still pass normally. The setup has to take hold before the test goes on, so that what the test then does runs against the lost direction and not a race.

Right now the relay thread polls a wake pipe, the listening socket and each client/server pair. While passing, it receives from each side and forwards with SendAll. It drops a pair only when a read fails or a forward fails. The mode is one global atomic, so everything it does applies to all connections at once. Nothing can be done to only the existing connections, and nothing can be done to only one direction.

I'll give each Pair a lost bitmask, using kRequests and kAnswers. When a bit is set, the relay still reads that direction but discards the data instead of forwarding it. The peer sees a live socket that never answers, or a server that never hears the request. That is different from Stall, which stops reading entirely.

The request comes from the test thread, but pairs_ belongs only to the relay thread. So the test thread stores the bits in an atomic lose_ and writes a byte to wake_[1] to break poll. It then spins until the relay thread ORs the bits into every current pair and resets lose_ to 0. That is how "takes effect before it returns" holds. Pairs accepted afterwards start with lost at 0, so later connections pass. The relay must drain the wake pipe when it is readable, or poll would spin. It also has to apply lose_ before it calls Accept, so a connection accepted in that same tick passes. A test should commit through the relay, lose the answers, and check that the tool reports failure while the data is stored. Then it should check that a fresh connection works.